VerifyCertCRL currently reads a CRL by looking for a PEM block anywhere in the stream before it tries DER. A DER CRL can carry the PEM text of another CRL inside one of its extensions, for example an older CRL from the same CA that revokes nothing. In that case the wrong CRL is used and a revoked certificate is not reported as revoked. A stream that starts with a whole DER CRL should be read as that CRL. A PEM CRL file should still work.

The file-reading side now does ReadCrl first: it tries PEM_read_bio_X509_CRL under an error mark, and only after that resets the BIO and tries d2i_X509_CRL_bio. A PEM reader scans forward for a BEGIN line, and an nsComment value can hold raw line feeds. So a DER CRL whose comment carries a PEM CRL gives back the embedded one. Certificates already avoid this, because DecodeX509FromBio tries DER first and falls back to PEM. I will generalise that function into a small template that takes the d2i and PEM readers. DecodeX509FromBio keeps its behaviour, and DecodeCrlFromBio uses the same order, so CRLs and certificates are read the same way. This is better than adding a DER check inside ReadCrl, which would leave two copies of the same logic.

To test this, the test PKI needs to be able to build such a CRL. MakeCrl gets an optional extensions string. When it is not empty, I write a separate config, name.crl.cnf, which is the CA's ca.cnf with a crl_ext section appended, and I pass -crlexts crl_ext. When it is empty, the command stays as it was. CommentHolding, which lives privately in another test file, moves into this shared helper and is declared in the header so both places can use it.

The test issues a leaf and makes a CRL that revokes nothing. Then it revokes the leaf and makes a second CRL whose comment holds the first one. It checks that PEM_read_bio_X509_CRL on the outer DER really finds the empty CRL, so the fixture is what it claims. Then it expects KELU_ERR_CERT_REVOKED for both the DER and the PEM file of the outer CRL.